Reading a comparison relation into its parts, meaning the left variable item, the one-digit relation code and the right side, only happens inside the renderer, mixed in with producing display text. Any other code that needs those parts, such as an editor or a checker, has to copy the marker and digit parsing and risks getting it slightly different. I want one shared way to split a comparison that gives back the exact pieces of the original text, or reports that the text is not a comparison. Rendering should keep its current output, and the splitting should have tests of its own.

Today `ExpressionRenderer::RenderRelation` handles the boolean case first. After that it requires the relation to start with `expr::kItemMarker` and looks for the closing marker with `cp932::Find`. It renders the left item on the spot, then reads one digit that must be at least 0 and below `kRelationCodes`, which is 6 and is private to the renderer's anonymous namespace. Whatever follows the digit is the right side: it is rendered if it contains a marker and is otherwise taken as a literal. Any failure returns "??". The parsing cannot be reached without rendering, so that is the need.

I plan to move the split into the condition-text code as `expr::SplitRelation`. It returns an optional `RelationParts` holding `left`, `code` and `right`, where `left` and `right` are views into the input, not copies. With views, putting `left`, the code digit and `right` back together gives exactly the input, which makes the function usable for editing and easy to test. `kRelationCodes` has to move somewhere shared, probably the ConditionText header. `RenderRelation` then calls the split, returns "??" when it gets nothing, and keeps its existing choice between rendering the right side and keeping it as a literal. The split itself stays purely structural. It does not check what kind of item sits on the left, and it leaves the right side untouched even when it holds an unclosed item.

The tests should cover: literal and item right sides, an empty right side, an array element on the left, a right side containing Japanese text that runs to the end of the string, and an open right item that is kept as is. A boolean item followed by a digit should still split. It should reject a lone item with no code, code 6, a non-digit code, text before the marker, a missing closing marker, and the empty string. Every accepted case should also check the round trip back to the original text.